Opening the meter by a path that exists but is no device node, such as a regular file or a folder, currently reaches the HID backend, which crashed on a regular file. Such a path should be refused cleanly, and the error should say "<path> is not a device node", so the user knows the path was wrong.

HidLayer::openPath hands whatever path it gets to the backend. A regular file named like a hidraw node crashed the backend. A file holding bytes that look like a report is a plausible mistake, and so are an empty file and a directory. The fix is to check the path before the backend sees it. If the path exists but is not a device node, openPath returns null and sets the error text to the path followed by " is not a device node". That message is readable through HidLayer::error(nullptr). I prefer this up-front check over relying on the backend's own failure, because the backend crashed on exactly this input, so a clean refusal from it cannot be counted on.

The test builds each case in a QTemporaryDir. The "file" and "empty" cases create a regular file named hidraw2, and only "file" gets report bytes written into it. The "folder" case uses the directory itself. Each row asserts two things: openPath fails, and the error equals the path plus " is not a device node". The path is encoded with QFile::encodeName.